When a script calls ShowMessage while a module object processes a packet, the text has nowhere useful to go: there is no display to show a box on, so the message is effectively lost. It should appear as an information line in the log of the module object whose packet is running, including when a host processes another module's packet from inside a callback. Separately, a real allocation failure during a packet is currently logged just like a script's over-long string, and the host still gets partial rows and a normal result. It should see no rows and an exception result instead.

Today TaPlugin::Process opens a TScriptRunningScope, sets CurrentRec and calls RunRows. It catches std::bad_alloc and logs MsgExecErr with kOutOfMemory, and its comment says that this is also what a string or array past the engine's size limits raises. So two very different events share one path. One is a script that grows a string too far, which is its own run-time error. The other is the allocator actually failing. In both cases output keeps whatever rows were already produced and result is not touched. ShowMessage, on the other side, lives in the script runtime, which knows nothing about module objects. That is the root of the lost messages: the runtime has no way to find the log that belongs to the packet being run.

I give the runtime a handler and install it from the existing RegisterTaPlugin static, next to SetPluginClass, so the runtime stays independent of the plug-in class. The handler has to know which module object is running. A member or a global would be wrong, because different module objects can run packets on different threads at the same time. So I keep a thread_local pointer, set in Process by a small scope object that remembers the outer value and restores it in its destructor. That keeps nesting correct: when a host runs another module's packet from a callback, each message stays with its own module. The destructor also restores the pointer when RunRows throws. With no module on the thread, for example in tools that drive the core directly, the text goes to stderr.

For the errors, I catch the length-limit exception before bad_alloc and log the same MsgExecErr there. I leave output and result alone in that branch, because it is the script's own failure. In the bad_alloc branch I clear output when it exists and set result to PT_RESULT_EXCEPTION, so no partial rows are published and the host learns of the failure from the result as well as from the log. Where the runtime raises the length-limit exception instead of bad_alloc still needs a look, and the old comment has to go.

Tests should pin down several things. ShowMessage inside a packet must produce a PT_LOG_INFO line in that module's log and in no other module's log. A nested packet must route to the inner module and then return to the outer one. Outside any packet the text must reach stderr. An over-long string must log the out-of-memory message while output and result stay as they are. A simulated bad_alloc must leave output empty and result set to PT_RESULT_EXCEPTION.